The command-line tool can exit with status 0 even when standard output could not be written, for example to a full disk. The error may only surface when the output is finally flushed. Every command, including help, should report such a failure and exit with an error. Otherwise scripts silently get truncated output.

Right now main dispatches each command with an early return. Help is printed with fputs and returns 0 straight away. Feed, keygen and config return whatever their Run function returns. The standard output stream is never checked at the end, and buffered data reaches the disk only at exit, after the status is already chosen. Feed did call fflush, but a close failure could still go unnoticed. Config used printf with no check at all.

I want every command to end in one place. I will collect the status, then call CloseOutput, which flushes and closes stdout and throws FailedError on failure. Usage errors still throw before that point. Help writes through WriteOutput, so even the usage text is checked. Config and feed also switch to WriteOutput. A test should send help, config and feed output to a full device and expect a nonzero exit, not 0.